Each long-running window (the online email send, the web publish, backup, restore and the year purge) keeps its own "working" flag and its own way of showing progress. Their behaviour drifts apart. All of them should show and block a running job the same way, so that the progress text, the guard on closing and the cursor stay consistent.

At present the email window holds a bare sending_ flag and a private showProgress slot. That slot posts each group's text to LBLEMAIL and shows it, and sendFinished hides it again. The backup windows have their own BackupProgress class, which sets the wait cursor, shows a label and a bar, and has a stage reporter. Each window then tracks running_ by hand next to it. I am making that shared helper general in forms/busy_work.h and replacing both the flags and BackupProgress with it. Keeping a separate bool invites mismatch, so busy() on the helper becomes the only source of truth. Because busy_ is an optional, sending() has to check that it is engaged before asking.

The email window has no progress bar. Its send can also raise the retry question mid-run, so it must not put an hourglass over that question. It gets a null bar and leaves the cursor unchanged. The worker lambda should stop capturing this and capture the stage reporter instead, alongside the draft and the provider.

Tests should pin down the following. Enviar, reject and closeEvent are all refused while a send is in progress. LBLEMAIL shows each group's text and is hidden when the send finishes. The cursor is left alone for the email send.